The design-file tests build their fixture on the design workspace, but the workspace is becoming the program's full application object. It will be driven by a user and a set of options and will own settings and the motor finder. Tests that only check how a design file loads, saves and reports damage should not depend on all of that. Also, loading a design will no longer recompute it. The tests therefore need a small, self-contained set of design objects over the shipped catalogue, starting from the linear template, where recomputation happens only when a test asks for it.

Today the shared test fixture, TWorkspaceFixture, constructs a TDesignWorkspace from the shipped catalogue folder and the recorded notices, then reaches the design file and global data through it. The workspace's constructor is changing to take a user and an options bundle, and it now also loads settings and owns a motor finder. At the same time, TDesignFile loses its Recalculate method, and ReadDesign no longer recalculates at its end. So the fixture can no longer call the constructor it uses, and a design read in a test would stay uncomputed unless something else does that step.

One option is to build the new workspace in the fixture with some test user and options. I'd rather not. It pulls settings files, user prompts and the finder into tests that are about file contents. Those tests would then depend on the workspace's policy instead of only on TDesignFile. Instead I'll write a small session class in this support header. It owns a TStorageManager with a TFileStoragePlugin announced as the default, a TParamManager, a TComponentCatalog that loads the startup files from the shipped catalogue in linear mode, a TConvertDataFactory, TGlobData, TSegmentFactory, a TKeptFilterSettings for the filter slot, and the TDesignFile itself, which then loads the linear template without checking components, much as the program starts. It exposes the same getters the workspace had, so the fixture only swaps the member's type and keeps the name Workspace. Existing tests that call Workspace.GetDesignFile() or GetGlobData() go on compiling.

Recalculation moves into the session as an explicit method. It follows the refresh order that TDesignFile::Recalculate has now: global data update, factory update, motor config update, factory update again, then Update2 with the stroke minimum and maximum from the factory. Keeping it opt-in is deliberate. A test can look at exactly what was read before any derived values are recomputed.

Some details need care. Member order matters because the catalogue takes the params and storage by reference, and the factory takes the units, so those must be declared first. Glob and File are created in the constructor body once the catalogue has loaded. If the catalogue cannot be found, the constructor throws a runtime_error rather than leaving a half-built session. The destructor purges the autorelease pool, and copying is deleted because the members refer to each other. The fixture no longer passes the catalogue folder anywhere else, so the session hard-codes the data/catalog path under the source directory.

Beyond this header, the tests that relied on loading to recompute need a look, probably so they call Recalculate explicitly. The app-settings test that closed a workspace and wrote LastData beside the settings goes with the workspace rework. The tests should pin down that a freshly built session holds the linear template, that reading a design leaves computed values alone until Recalculate runs, and that the recorded notices still capture what a damaged root dictionary reports.